Content builds can only run one at a time. The program keeps a single matrix of each kind, shares the word order and colour filter process-wide, and every build holds a global lock. A build on the UI thread can then wait on a worker, while that worker waits on the UI thread's rich-text maker. Builds should run side by side on workers and the UI thread without sharing state or waiting on each other, and each should give the same bytes it gives when run alone.

Today TypeMatrixPickerManager has a static GetInstance that returns one picker for the whole program, and it keeps one matrix of each kind. ContentBuilder's default constructor binds to that instance. Build takes a process-wide QMutex and calls the screen's ApplyColorFilter, which sets global state before it makes the container. This shared picker is one reason for the lock, and the lock causes the cross-thread wait. I'll remove GetInstance so the picker can only be owned by a build. The header comment then says a matrix lives as long as its picker and that each build makes its own. In ContentBuilder, Build creates a local picker unless one was given, and clears the pointer on return or on throw. Make reports an error if it is called with no picker, for example when a maker from ProgramsOf runs outside Build.

Removing only the lock is not enough. The colour filter has to come from each monitor's own value, and word order has to travel with the build. The checks of BinaryFilesManager's global BigEndianWords therefore go. The new test should run a worker build alongside UI-thread colour changes, redraws and builds, and compare its bytes against the same build run alone.